Two test files each keep their own private helper for reading and building result text. One picks out the label lines of a result, and the other pads each cell to ten characters. Copies like these drift apart. The tests should share one definition of each, so that every test reads and builds result text the same way.

Today this CLI test file defines a local labelLines in its anonymous namespace. It reads the text line by line through an istringstream and keeps every line that is non-empty and does not start with a blank. The fill-command test file has its own cells helper. For each cell it writes one blank and then the text right-aligned in ten characters. Both helpers describe the format of result text, so they belong next to the other test support code, such as cli_run.h, and not inside individual tests.

I'll move them into a shared test-support header, result_text.h, in the test_support namespace. This file then pulls labelLines in with a using-declaration, the same way it already does for Cli and Outcome. That lets me drop the local copy and the sstream include it needed. The behaviour has to stay the same: empty lines and lines that begin with a space are still skipped. The existing tests, AutoOnTheStartUpExample and the others, still rely on this, so they check the move.